When the program ends while a slow reader has not taken all of its standard output, the lines that are still waiting disappear with no notice. I want standard error to say how many lines were never written. A reader that has gone, as with `| head -3`, should still get no message.

Today the StalledOutput test starts the program with no standard error path. It checks only that the fade finishes, that the program exits, and that both universes send their termination packets. Nothing checks what a stalled pipe lost at the end. The stream echo now gets a way to stop and count what it leaves unwritten. That count covers lines still in the buffer, drops that no notice has reported yet, and the lines in a chunk whose write was cut off. The host probably prints the count on standard error at exit. So the test starts the program with errors going to a file in the temporary folder, and it reads that file once the program has ended.

The test should pin both sides of the rule. For an unread pipe, the errors file contains " lines of output not written at the end: the reader is slow". For a reader that has gone, the line is absent, because the count returns zero once gone_ is set. I match on the fixed text only, because the number depends on timing. I print the errors text on failure so a mismatch can be diagnosed.